A screen reader reads the mouse tooltips of the entries and the setup buttons as their descriptions, so users hear them again at every focus, which happens after every setup. Pressing a setup button through its accessible action should also act before the action returns. Only what is set for a control should be read.

Form1::createButtons makes the two setup buttons as plain QPushButtons. Qt's default accessible interface then offers their tooltip as the description, and it presses asynchronously. The entries have their own accessible class, but it falls through to QAccessibleWidget::text for Description, so they leak the tooltip too. I can't tell the buttons apart from other QPushButtons in the factory without giving them a class of their own. So I'm adding a SetupButton subclass and constructing it here, and the rest of Form1 keeps treating it as a button. A matching accessible class names it by its caption when no accessible name is set. Its description comes only from accessibleDescription. It reports the pressed state from isDown and clicks synchronously when enabled. Space is its key binding.

This file needs only the include and the type swap. The factory gets a branch on SetupButton's class name. The entry interface returns accessibleDescription for Description. A test should check that all four entries and a setup button give an empty description. It should also check that doAction(pressAction) on "Play Game" has already set the game up before it returns, with the board's rowCount at 10.